The collapsible side bars can only be used with a mouse. A bar's items and its header never take keyboard focus, so keyboard users and screen-reader users cannot reach a command or open and close a bar. We want Tab to land on the header and then on one item in each bar. Up, Down, Home and End should move between items and skip disabled ones. Enter should run the item and Space or Enter should toggle the header. A visible focus mark should show where the focus is. A mouse click should still leave the focus where it was.

Right now CollapsibleBarItem sets Qt::NoFocus in its constructor and reacts only to clicks and hover. Its paintEvent draws the elided caption and nothing that shows focus. Because no item can hold focus, no key ever reaches it. I want a roving Tab stop, with one item per bar taking focus. Making every item Qt::TabFocus would force the user to Tab through a long category list item by item, which is why I am not doing that. I keep Qt::NoFocus as the default so a click still leaves the focus alone. I add SetTabStop, which switches between TabFocus and NoFocus, and the bar decides which item holds the stop.

The item stays simple. In keyPressEvent, Up and Down emit StepRequested with -1 and +1. Home and End emit a very large negative or positive step, and the bar clamps it to the list. Return and Enter call click() when the item is enabled. Any other key goes to the base class. focusInEvent emits StepRequested(0) so the bar moves the Tab stop to the item that just got focus, and Tab then comes back to where the user left off. The bar handles everything else. It skips disabled items in the direction of the step and moves from the first item up to the header when the bar is collapsible. It also rebuilds the tab order; Qt leaves widgets that take no focus out of the order, so each widget is given Qt::TabFocus for the moment. The scroll area must itself stop being a Tab stop.

The focus mark is a dotted rectangle in bar_colours::kItem around the text, capped at the area width so a long, elided caption does not overflow it. Tests should check that Up and Down skip disabled items, that Home and End clamp to the ends, that Up from the first item goes to the header only when the bar is collapsible, that exactly one item is a Tab stop after focus moves, and that a click does not take focus.